When a new disc lookup starts while the window is still waiting on the previous lookup's cover search, the result can be wrong. A lookup that has to ask the CDDB server can be treated as finished by the earlier lookup's end, so its answer never fills the window. Likewise, if the disc is taken out during that wait, "CD Ejected !" is replaced by the old disc's destination once the search returns. The window should always show the newest lookup's album, destination and cover, and an ejected disc should stay reported as ejected. Both cases need tests.

After a lookup ends, Cddb1StatusMessage saves a server entry locally. It records the line in lookupStatus_ and calls coverSearch_->SearchCovers. That search waits for its downloads, and the window keeps handling messages meanwhile. So the user can press the lookup button again, or the disc can go out, before the handler goes on. When SearchCovers returns, the handler writes lookupStatus_ back to the status line. The existing test ALookupDuringTheSearchEndsOnTheNewAlbum covers a nested lookup that the local database answers. Such a lookup completes inside the wait and sets its own lookupStatus_ first. A lookup that must go to the server does not complete inside the wait, and nothing covers that case.

I see two failures. First, the outer handler probably carries on after the search as if its lookup were still current. It sets the status and ends the lookup, and the nested server lookup is overrun. On top of that, CDDBQuery does not reset Cddb1->State, so the end an earlier request left in the component can count as the new lookup's end, and its query or read is never read. The fix is for CDDBQuery to start clean: if lookupRunning_ is set it stops TimerCDDB and aborts Cddb1, then it sets Cddb1->State to cdsIdle. In the handler, when lookupRunning_ is set again after SearchCovers returns, it returns early, so the newer lookup owns its status line and its end. Second, CDEvents1AfterRemove sets the status but not lookupStatus_, so the handler's closing SetStatus brings back the old destination. Writing lookupStatus_ there fixes it. I also move WatchMedia ahead of the first CDDBQuery in FormCreate, so a removal during the first lookup's wait is seen at all.

The first test has to force a real server round trip inside the wait. I use qv-demo-entry to build the disc's entry as a local one would be built, and take the entry's id from its last output line. I serve that entry through query.txt and read.txt. The hidden window deletes the entry from the local database and appends the cddb query and read routes to the server's existing routes, so the nested lookup can only be answered by the server. The stalled cover answer (/stall.jpg) keeps the outer search waiting. I set HTTPClient1->ReadTimeout to 60 seconds so a real hang fails in bounded time instead of blocking the suite.

Timing needs care. The hidden window's WM_USER handler reposts itself until CoverSearch().Searching() is true, and only then acts. This way the nested click happens inside the wait, not before it. The second test does the same, but also checks form_ for nullptr, because it posts before OpenWindow and the form may not exist yet when the message arrives. It calls CDEvents1AfterRemove directly with drive 'D' rather than waiting on a media poll.

The assertions pin down the outcome. The first test checks that relooked ran and that album shows "Other Album". It checks that sLabel4 reads the destination ending in "Two Words/Other Album/", and that the red 600 by 300 cover is shown, not the stalled or blue one. The second test checks that removed ran and that the status line still reads "CD Ejected !" after the search returns.

Other parts of the change are tested elsewhere. A server-level test covers a lookup after a failed or dropped request. A socket test covers a cleared over-long line not spilling its tail into later lines or a later session. The comment in Cddb1StatusMessage about not resaving local entries also gets a fuller reason.